This file keeps its own private helper that copies one matrix into another column by column. The same logic probably exists elsewhere in the numerics code. Matrix copying should come from one shared place so that fixes and behaviour stay consistent and this file stops carrying duplicate code.

Right now copy_matrix lives in the anonymous namespace of this file. It takes an rt::CRMat source and an rt::RMat destination and copies every element from(i, j) into to(i, j). It loops over columns 1 to from.cols() on the outside and rows 1 to from.rows() on the inside, so it assumes the destination is at least as large as the source. A general helper like this does not belong privately in one algorithm file, and other files probably carry the same loop. I'm moving it to a shared header, numerics/array_copy.hpp, and including that here.

The call sites in this file stay as they are, so the shared function must keep the same name, the same argument order (source first) and the same 1-based indexing. The sizing rule, where the source dimensions drive the loops, must also carry over. I still need to check whether other files define their own copy_matrix, because a second definition would clash or become ambiguous once the header is visible. A test should copy a non-square matrix into a larger destination and check that only the source region changes.